The comment field in the plant-data dialog (TFAnlageDaten) accepts pasted line breaks. Since the text ends up in an INI-style file, a multi-line paste can break the file's line structure or inject keys and sections. Pasted breaks should become spaces, so the field always holds a single line.

Right now m_edit2 in TFAnlageDaten is a plain QLineEdit. Typing Enter can't add a newline, but an insert or paste can carry "\n" into text() unchanged. The value probably gets written as a key's value in an INI file. An embedded newline would then end the line early, and whatever follows it would be read as new keys or even a new "[section]". The host field in TFPC_Setup has the same weakness. So I'm using one helper, OneLineEdit::apply, on both fields rather than cleaning the text at each save site. That way the field never holds a break, what the user sees matches what gets stored, and the fix is a single call at construction.

The command-line "--comment" path skips the dialog. It needs IniFile::oneLine, which should fold the text the same way so both routes store the same value. CR, LF and CRLF should all turn into spaces, and that still needs a check in the helper. A test should pin the behaviour. For the host field, inserting "127.0.0.1\n[COM]\nLAYER=0" should give "127.0.0.1 [COM] LAYER=0". After OK, the settings file should still have only the COM section and exactly one LAYER key.